When a TCP channel's receive buffer still holds the start of a packet, the next receive call may ask for less than the usual 64 KiB. A relay held back by the window then refills it in uneven steps, and later reads find odd remainders. Every receive should ask for the same 64 KiB.

Right now `stepper_` is built from the header size alone, so it gets `ReadAhead::kDefaultCapacity`. `ReadAhead` uses that capacity as its read size and quietly adds a fixed `kSpare` of 2048 bytes. A generic buffer should not carry a constant sized for one wire format. The number is only a guess at how large a kept packet head can be, and nothing ties it to `wbtwire`'s limits. I could just enlarge `kSpare`, but that leaves the same hidden coupling. Instead I want `ReadAhead` to take a separate read size, clamped to the capacity and meaning the capacity when it is 0. `PacketStepper` then passes that read size through.

Only the channel knows the protocol bounds. It asks for a capacity of 64 KiB plus `wbtwire::kPacketHeaderSize` plus `wbtwire::kMaxRecvPayload`, and a read size of 64 KiB. A kept partial packet is always shorter than one header plus the largest payload, so a full-size read should always fit behind it. A test should record the room passed to each socket read and check that it stays constant while a packet head waits at the front. The channel's rejection of hostile headers also needs checking after the change.